After a change commits, every block it freed is overwritten with zeros, including freed internal blocks and B-tree pages. Those hold only ids and offsets, not deleted content, so zeroing them adds write work without helping the goal. Only freed data blocks should be zeroed.

Step 5 of the commit sequence, as the header comment describes it, overwrites with zeros all the space the change freed, so deleted data cannot be read back from the file's free space; those zeros reach the disk with the next flush. That goal only concerns blocks that carried user content. Freed internal blocks and B-tree pages hold only ids and offsets, so zeroing them adds writes without serving that purpose. I want the zeroing to cover only freed data blocks. I would rather keep one freed-space pass that skips non-data blocks than give up zeroing entirely.

The freeing path probably needs to record which kind of block was released, so the zeroing step can skip internal and B-tree allocations. Rollback's zeroing of space the change wrote is a separate matter. I still need to check whether it should follow the same rule.

A test should delete data from a file and confirm that the freed data block regions are zero after the flush, while freed B-tree pages keep their old bytes. The header comment needs updating to match.